The mode-select previews for the point and line games draw the monster, its question, rings, a pointer and a line over the board. Some of these can cover the axis numbers a player reads the board by. Nothing drawn should hide a number, and all the numbers should be there.

Today the previews test only checks that the three pictures are opaque and different. Nothing says that what is drawn over a preview board keeps off the axis numbers. The tutorial diagrams are getting the same guarantee through a shared marks record. It records strokes and boxes with a label, checks their overlap with a number's ink box, and lists the numbers it placed. So I want ModePreviewPictures to hand back one such record per preview, and the test can ask each placed number whether any mark sits on it.

The first preview is skipped; the loop covers only indices 1 and 2, the point and line games. Those boards run from -3 to 3 on both axes without a number at zero, so each should place exactly 12 numbers. Checking the count catches a fix that just drops numbers that would collide. Each message for a covered number names the preview and the covered text so the offender is easy to find. The preview drawing code itself still needs a look, probably to move the monster and pointer clear of the numbers.